The sum search's fast cost evaluates placements in vector lanes, but only four at a time. When an iteration asks for fewer moves than a full vector holds, lanes sit idle. The search could use that spare room to evaluate placements it will probably ask for next. The lane-evaluated costs must still match the plain evaluation bit for bit.

Today KSumLanes is 4, and the layout comment says each cell holds four pixels side by side. Lane k's pixel at (x, y) sits at pixels[SumLanesPixel(width, x, y) + k], so the lane count sets the stride of every band. Each lane reproduces the plain order on its own, so raising the count to 8 changes nothing about exactness. It only widens the vector and the per-cell interleave. The comments must follow, saying eight here and "groups of eight" in the fast cost header. Anything that sizes buffers or indexes from KSumLanes probably still needs a look, in case it assumes four.

The wider vector pays off together with the "ahead" list. The search passes the moves it will request if no move improves, and idle lanes can evaluate those and keep the results. A test should pin down that the batch search still equals the one-by-one search. It should also check that after a call with no move, the next request is exactly the start of the promised list, none of it seen before.